On short work areas, such as 1366x768 with panels at top and bottom, or 1920x1080 at scale 2, the settings window and the health check sheet open taller than the room they have, so their bottoms end up behind a panel or off-screen. Both have scrolling content, so they can be shorter than their minimum height. Each should open with its whole frame inside the work area, and the settings window should open in the middle.

Today the work-area keeper places a window using `window_->minimumSize()` as a hard floor. `placedInArea` and `centredInArea` treat that minimum as untouchable. When a window's minimum height plus its frame is taller than the area, the title bar stays at the top and the rest runs past the bottom. For the dashboard that is accepted. The settings page and the health check page both scroll, though, so their minimum height is only a preference. I want the keeper to take an opt-in mode, off by default so that current callers keep the hard floor. In that mode it records the minimum height the window has when the keeper is made. On each placement it caps that height at the area's height less the frame's top and bottom, never below zero.

The cap has to use the screen the window is really opening on. For a saved place that means the home area, found the same way `restoredWindowGeometry` finds it, otherwise the primary. So I split the validity check and the home-area search out of that function and reuse them. Passing the smaller minimum to the placement functions is not enough, because the window manager still holds the window to its own minimum. So the window's minimum is set too, only when it differs. Recording the asked height once matters: each later pass works from that height, so the minimum can grow back on a taller screen.

Tests should pin the settings window at both scales and the health check under xfwm with panels at top and bottom, keeping the dashboard cases as they are.